Restoring a backup, or changing the database directory, is refused whenever any child window is open. That includes the backup window itself, which keeps no tables open while it sits idle. Only windows that actually keep database tables open should block these operations. Needless refusals make users close harmless windows first.

Today `restoreBackupCommand` and `changeDatabaseDirectory` take `openChildren`, which is documented as the number of windows in the shell's registry that are open, and they refuse when it is above zero. Any child window counts, even one with no table open, such as `BackupWindow`. That window only opens tables while it writes an archive. The guard exists so tables are not replaced under a window that holds them, so counting every window is too coarse.

I'm adding a virtual `holdsTables()` to `ui::ChildWindow` that defaults to true, so every existing window keeps blocking unless it says otherwise. I'm also adding `ChildWindowRegistry::tableHolders()`, which counts only the windows that return true. I'd rather do this than keep a list of exempt types in the registry. `BackupWindow` overrides it to return false, and the doc comments now speak of windows holding tables. The callers that pass `openChildren` still need a look, so they pass `tableHolders()` instead of `count()`. One open question is the moment while an archive is being written. A restore started then would probably not be blocked. The modal flow likely prevents that, but it needs checking. A test should pin down that `tableHolders()` skips a `BackupWindow` but counts the default windows.